Element data can only be loaded by naming a file on disk. That makes it awkward to feed the loader arbitrary in-memory bytes, for example from a fuzzing harness or a unit test. I want the same loading behaviour available for an already-open input stream, with the file-path entry point unchanged.

Today `LoadElementFile(path, ...)` opens the file and reports `OpenError` if that fails. It then does all the parsing inline: it sets `opened`, clears the satellite views, and loops until `AtEndOfText(in)`. I will move everything after the successful open into a new stream-taking entry point. The path overload then simply forwards its stream to it. This keeps one parser rather than two copies, and the path-less overload is unaffected. Since the header must declare the new overload, it also needs `<istream>`.

While doing this I am dropping the `table.allSets.reserve(3 * 16384)` call. Under a fuzzer that runs the loader for every input, a fixed large reservation per load is probably wasted cost. The vector grows on its own anyway.

A fuzz target will push arbitrary bytes through the stream loader and then observe the loaded sets. Two existing tests build `std::string` from a literal with a length larger than the literal holds: 63 where the literal is 61 bytes, and 20 where it is 16. Those counts need correcting so the tests stay within the literal.